The menu benchmark times loading the menus and showing and dismissing the three levels, but only as separate steps. Nothing measures a menu's whole first use: building it, opening the three levels, closing them and destroying it. That is the cost a user pays each time a fresh context menu appears. It should be timed against the equivalent native menu work.

Today Run reports a load case, where SMenuEx menus are built from the document and destroyed, compared with native menus made through AppendMenuW. It also reports a show case that posts Down, Right, Right and three Escapes before tracking a menu that already exists, compared with a native menu built once and destroyed afterwards. Work that happens only at creation or at first show never appears in a timing that starts after creation. Host-side costs such as drop-target registration and the translucent dummy window fall into that gap, and those are where the related host changes probably save time.

The new case builds a fresh SMenuEx inside the timed lambda. It calls IniMenu, then PostOpenAndClose, then TrackPopupMenu with TPM_RETURNCMD, and the object's scope end tears it down. The native side runs NativeMenu, SetForegroundWindow, the same posted keys, TrackPopupMenu and DestroyMenu, so both sides do equal work. It uses BestOfAlternating with kBudgetMs, as the other cases do. Report labels it separately so the total can be read next to the two partial timings. I also extend the header comment to describe the new case.